The experiment tests keep rewriting the same surface helpers. The friction and electric-field tests each loop over pixels to count a colour. Picture saving is done by hand with mkpath and save. Experiments are named by bare numeric codes. I want one shared place for picture probing and saving, so the tests stop duplicating it and the recording-host header stays about the host.

The recording-host support header does two jobs today. It records what an experiment asks of the lab window, and through the inline Pixel it also probes the drawing surface, which is why it includes the canvas and QRgb headers. Meanwhile CountIn in the friction test and CountColour in the electric-field test are the same nested loop over a rectangle, each built on Pixel. The spring window test saves its image with its own mkpath and save, and reads pixels by hand with the 0xFFFFFF mask.

I'll move the surface probing into a separate pictures header. It will hold Pixel, a CountColour that takes an image and a Box, and SavePicture for the pictures directory. The host header then drops Pixel along with the canvas and QRgb includes. Any test that uses Pixel has to include the new header, and the friction test still needs Pixel for DotAt. The rectangle bounds have to keep their meaning: left and top are inclusive, right and bottom exclusive, so counts like 590 * 473 stay valid. While I'm in these tests I'll replace the literal codes 201 and 203 with CodeOf by name.